Numbered auto-saves (Ctrl+F2) can only be named with a running counter, such as GRIV-00007.jpg. Users want the option to name them by the date and time the picture was captured, matching the capture history, so saved shots sort and read by when they were taken.

Today the header offers only counter-based naming. AutoSaveName builds folder, prefix, a dash and five digits, and NextFreeAutoSave walks the series, up to kAutoSaveTries, to skip taken numbers. I want a second, date-and-time naming that takes a LocalTime and produces names such as "GRIV 2026-12-07 19-30-12.png". It should reuse DateTimeName, so the text matches the capture history exactly, and hand the result to FirstFreeName, which appends " (2)" and up when a name is taken. I keep the injected exists callback, as NextFreeAutoSave has, so a test can fake existing files. I do not extend the counter logic, because the date name needs no counter and nothing has to be stored back into NextSaveNo.

Other code has to change alongside. Settings gains AutoNameDateTime, kept as AutoName "DateTime" or "Number". ImageFileCommands::AutoSaveImage branches on it and uses CaptureTime, falling back to NowLocal() when CaptureTime is unset or returns nullopt. Tests should pin down the exact name for a given time, that the prefix and time are separated by a blank, and that a single clash produces " (2)".